Every CLI test file defines its own result struct and its own helper that captures output and exit code from vornex::cli::Executa, and these copies have drifted (Saida vs Resultado, different signatures). The tests should share a single way of running the CLI and reading its results, so that changes to it land in one place.

Right now this test file declares a Resultado struct holding codigo, out and err. Its Roda takes the argument vector by value, builds two ostringstreams, calls vornex::cli::Executa and packs the code and both strings. The other CLI test files repeat the same thing under either Saida or Resultado. Some of them are fixtures that first insert "--dados" and a subcommand before running. So the capture logic lives in many copies. I want one shared test-support header, apoio_cli.h, that exposes teste::SaidaCli and teste::RodaCli. Each file then aliases its local name to SaidaCli, which keeps existing uses like r.codigo and r.out compiling without touching the test bodies.

Free-standing Roda can take a const reference now, since it no longer modifies args. The fixture versions keep taking args by value because most of them still insert the --dados prefix. The include of cli.h changes to the new header. I should still check whether sstream is used for anything else before dropping it. The tests don't need new cases. The test bodies stay unchanged, because the shared helper returns the same fields: exit code plus the captured stdout and stderr.